Saving a map, appending to the import log, writing the settings file and saving a report each report failure their own way. Some return a bool and fill in an optional error string, others return a message that is empty on success. A caller can ignore either without notice: the command-line import drops the result of appending to its log. These writers should fail by throwing the same error the data store already throws, marked as an I/O failure or, for an unreadable map, as corruption. The messages should not change, so that a failed write can no longer pass unnoticed.

Today `MapFile::save` and `MapFile::write` return a bool and take an optional `QString*` for the reason. `DelimitedText::appendLog` and `AutoBackup::save` return a message that is empty on success. `Report::saveCsv` and `Report::saveFile` follow the bool-plus-out-parameter form. So there are two shapes, and both are easy to drop. The import command in the command-line tool calls `appendLog` and throws away what it returns, so a full disk there goes unreported. The fix I want is one failure path for all of these writers, and one that cannot be ignored by accident.

The store already has `DbError`, which carries a code and a description. I will make these writers throw it. Write failures get `DbError::IoErr`. A damaged map file that fails to load gets `DbError::Corrupt`, which is more exact than the generic `std::runtime_error` the report build throws today. I considered keeping the return values and marking them nodiscard. That would still leave two shapes and the out-parameters, and nodiscard does nothing for a caller that assigns the result and then never reads it. Throwing also lets callers that already catch `DbError` handle file failures in the same place. For `appendLog` the change is small: it still calls `writeLines`, and if that returns a non-empty failure it throws with that text. The message stays exactly as before.

Every caller has to change. `writeData` in the command-line tool catches and passes the description to `fail`. The map check in `check` catches, reports the problem and records the cemetery as unreadable. The import logs the description to the console instead of dropping it. `GridControl::loadTextFile` catches and puts the description into the log error it already returns. The report, full-disk and place-report tests move from bools to try/catch or `EXPECT_THROW`. I still need to look through the rest of the project for any other caller of these functions.

In this failing-write test file I want a small helper that runs a write and returns the thrown description, or an empty string if nothing was thrown. That keeps the existing comparisons against exact messages, and a write that wrongly succeeds shows up as an empty string against the expected text. The helper should also check that the code is `IoErr`, so that a disk-full failure is never reported as corruption or as some other kind. Setup writes that must succeed can be plain calls or `ASSERT_NO_THROW`, because gtest already fails a test on an escaped exception.

One edge case is the `FileSizeLimit` scope. The exception has to be caught inside the block that holds the limit, so that the limit is lifted before the assertions run. Wrapping the save in the helper inside that block does this.

The tests should keep pinning down what they pin down now. At every cut point, `MapFile::write` to a `FailingDevice` fails with "No space left on device" and has written exactly the first n bytes. Under a size limit, the map save, the log append and the settings save each fail with their exact message. The earlier file keeps its bytes, and no stray temporary file is left behind in the folder.